The reader window has no keyboard shortcuts. Keys go straight to whichever control has focus, so a user who wants to find text in an article, copy it, switch feeds, hide the window, reload, or page through the viewer has to reach for the mouse and menus. It should act like a desktop reader. Ctrl+F finds text, and Ctrl+C or Ctrl+Insert copies. Ctrl+Tab and Ctrl+Shift+Tab move between tabs and wrap at both ends. Esc hides the window, F5 and Ctrl+F5 load the current feed or all feeds, and Space and Shift+Space page the viewer. These keys should take effect before the focused control sees them.

Right now IReaderView gives the window logic tabs, visibility, shell opening and a popup menu. It gives no access to the HTML viewer's selection, its search, paging, the clipboard, or a text prompt. That means the logic cannot carry out find or copy at all, whatever key is pressed. I'm adding pure virtuals for these: has-selection, select-all, selected text as UTF-16, clear selection, find, page up or down, copy to the clipboard, and a one-line prompt that returns nullopt when cancelled. ViewerFind is documented to search on from the current place and to count letter case. It returns false and changes nothing when there is no match.

I want the key-to-command mapping to be one free function, KeyCommandOf, that takes a plain TKeyPress (key code plus Ctrl and Shift) and returns a TKeyCommand. I'm declaring it here instead of burying it in the Win32 view. The key constants carry the Win32 virtual-key values, so the logic and its tests never need windows.h. This lets a test drive OnKeyDown against a fake view.

The Win32 view will preview thread messages through a hook. It will post the command back to itself rather than run it inside the hook, because find opens a prompt with its own message loop. The Win32 view and the test fake both have to implement the new virtuals.

Tests should pin down several things. Ctrl+Shift+Tab on the first tab wraps to the last one. Plain Tab, Ctrl+N and Ctrl+Space go unhandled and change nothing. Shift+Space pages up and Space pages down. Esc hides the window. Copy with no selection copies the whole page and leaves nothing selected. Find continues from the previous match.